When a test kills a daemon under test, or gives up on it after a timeout, any tool the daemon started keeps running. That stray tool can then write into the state of the next test and cause flaky, order-dependent failures that are hard to trace. Ending a spawned daemon from the test helpers should also end every tool it launched, so that each test starts clean. The way tests start processes, wait for them, and kill them should otherwise stay as it is.

Right now spawn starts the daemon with posix_spawn and passes no spawn attributes, so the child stays in the test's own process group. Both wait_exit, when its deadline passes, and kill_and_reap send SIGKILL to process.pid alone. The daemon dies, but its children are reparented and carry on. They have no link to the test anymore, so they can still be writing files when the next test begins.

The fix I want is to put each spawned daemon at the head of its own process group and to signal the whole group. I can do that with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's pid becomes its group id. Then kill(-process.pid, SIGKILL) reaches the daemon and everything it forked, unless a tool deliberately moves itself into another group or session, which I don't expect here. I also considered tracking child pids, or having the daemon clean up on a signal, but SIGKILL can't be caught and walking /proc is fragile. A process group is the usual tool for this. The group has to be separate from the test's own, or the negative-pid kill would take down the test runner as well.

I still reap only process.pid with waitpid, since the grandchildren aren't our children. Once SIGKILL reaches the group they die anyway. I'll destroy the attributes after the spawn call whether it succeeds or not. A test should spawn a daemon that launches a long-running tool, kill it through kill_and_reap, and check that the tool's pid no longer exists. The same check should hold for the timeout path in wait_exit.